The `describe` helpers for `ModuleShortDesc` and `Metadata` no longer compile, because the `md5` and `uuid` fields can't be joined straight into the `+` string chains. Both functions should build the same text as before, with every field shown in the same order and with the same labels. That way the debug and test output that depends on them keeps working.

Both `describe` overloads build their output by chaining `+` from a string literal. That only works if each operand can be added to a `std::string`. The `md5` and `uuid` members on `ModuleShortDesc` and on the module info inside `Metadata` have probably become a dedicated type, perhaps fixed-size or strongly typed. That type converts explicitly to `std::string` but has no `operator+` with it, so those four operands now break the chain. The other fields, such as `folder`, `name`, `tags` and `module_type`, still concatenate, and the numeric fields already go through `std::to_string`.

The smallest fix is to wrap each of those four operands in `std::string(...)` where it appears. I could add an `operator+` or an implicit conversion to the new type instead. That would change the type's interface for every caller just to suit two formatting functions, and explicit construction keeps the conversion visible. I still need to check that the type's `std::string` conversion gives the same text the old field held, for example lowercase hex and no padding or trailing nulls. If it doesn't, the descriptions change quietly. A test should pin down the exact `describe` output for a known md5 and uuid.